The FAT quick scan turns 8.3 short names into lower case, so an entry stored as "KEEP    TXT" is listed and saved as "keep.txt". It also honours byte 12's lower-case flags. Short names should instead keep their bytes exactly as they stand on disk, with each byte as one character and the case flags ignored. That way listings, saved files and snapshots show the names the volume really holds.

Today the directory parser applies byte 12 (0x08 base, 0x10 extension) and lower-cases only A–Z. So "README TXT" with 0x18 comes out as "readme.txt", and with 0x08 alone it comes out as "readme.TXT". The snapshot load tests build their expected folder contents with AddFatFile using those lowered names: "keep.txt", "img_0001.jpg", "f". A load checks the snapshot's recorded names against what the parser now lists from the source volume. Once the parser keeps the bytes as they are, those recorded names have to match the upper-case bytes in the fixtures. Otherwise the tests would stop treating the entries as the same files. So this file's expectations change to "KEEP.TXT", "IMG_0001.JPG" and "F".

I am not taking the route of keeping the case-flag handling. The point is one byte per character, with nothing rewritten. Edge cases the parser test should cover are a 0xE5 first byte listed as "x" and an extensionless folder. A name with an embedded blank, "MY FILE TXT", should give "MY FILE.TXT". The fixture comment about names being listed in lower case needs rewording. The progress dialog's fixture switches to lower-case bytes so its names still match. The UI road tests and the sleuthkit comparison should expect "SHORT.TXT", "DOCS" and "LEAF.TXT" exactly.